The crontab example in the usage text fails on a fresh setup: the log redirection needs the Podcasts directory to exist already. Its log also gives no way to tell one morning's run from the next. The example should work as pasted and stamp each run with its start time.

UsageText ends with a sample crontab line. It runs the program with a URL, a pattern, an empty argument, a title and "$HOME/Podcasts", and appends stdout and stderr to "$HOME/Podcasts/airtrove.log". The shell opens that log before the program starts. If the directory does not exist yet, the redirection fails and the job never runs, so the program cannot create the directory itself in time. Runs also pile up in one file with nothing to separate them.

I'll prefix the line with mkdir -p "$HOME/Podcasts" and an && guard. I'll wrap date and the program call in a brace group, so a single redirection captures both the timestamp and the job's output. Redirecting only the program would leave date's output going to cron's mail. The group needs "; }" with a space before the brace. Cron's % rule doesn't bite here, since date is called without a format. The explanatory sentence gets reworded to mention the appended log and the start time. A test of the usage text, if one exists, should pin the new line exactly, including the quoting.